The program's help text says nothing about sending frames or replaying logs, although the tool is getting those abilities. A user running the help cannot learn that a frame can be sent once or periodically in cansend's notation with `--send`. They also cannot learn that a candump -l log can be played back with `--play` and options for channel mapping, looping, minimum gap and ignoring time stamps. The help should describe these options and point to the new documentation for logs and sending.

HELP_TEXT is one long string literal. It lists the options, then says that a refused option ends the program at once with status 2, then gives the BTR table, and at the end points to README.md and the files in docs/ (registry.md, driver-interface.md, qzsim.md). The options for sending and playback are coming in elsewhere, so the help has to document them. Their entries go just before the sentence about refused options, so that sentence still closes the option list. Each entry follows the existing layout: the option on its own line and an indented description under it.

The `--send` entry has to give the syntax CH:FRAME[@PERIOD[xCOUNT]]. It should state that CH is 0 or 1, that a frame is sent when its channel goes on the bus, and that with a period it repeats COUNT times or until bus off. It needs examples (standard, extended, remote with length, periodic) and the limit of 16 sends. That limit has to match what the parser enforces, which I still need to check.

The `--play` family covers the file, the NAME=chN mapping with its default of the first two interface names on channels 0 and 1, loop count N or i, minimum gap in ms, and a no-time mode. The closing pointer gains log-files.md and send.md, and those documents probably need to exist. A test could check that the help output contains each new option name.